The helpers that build the multi-line text representations of records (the builder and the list formatter) currently sit with the stock models, so only stock code can use them. They should be shared model utilities in their own namespace, so other model families can build text forms the same way. The existing output must not change.

Today every stock model source file includes the stock record_text header and calls MultiLine and list_text unqualified inside vorel::models::stock. The order file, for example, uses them for OrderDetail and OrderResult, and it falls back to "None" when there are no details. Because these helpers are tied to the stock directory and namespace, any non-stock model would need to reach into stock internals or copy them. I want a general home under models/utils with a nested text namespace. Dumping the helpers straight into vorel::models would put short, generic names like MultiLine into a broad namespace, and a dedicated namespace avoids that.

The header move affects every caller at once. The settlement, maintenance, filled, unrealized, quote, bank remain, realized, inventory and quota files each swap the include and qualify the calls as text::MultiLine and text::list_text. The builder methods and their call order stay exactly the same, so the rendered strings should be byte-identical. A test should compare text_form output for a record with details and one without details against the expected strings.